Deleting a scroll bar bound to a container, or any widget child of it, can touch an object that is already half-destroyed. The code treats it as a QWidget or scroll bar during teardown, which is undefined behaviour and may crash. Destruction should unbind and unwatch cleanly and reset the scroll offset.

Today the ChildRemoved handler in TavixQContainer::event casts the child to QWidget and passes it to unwatchChild. By the time a deleted child sends ChildRemoved, its QWidget destructor has already run, so that cast is invalid. The destroyed handler for a bound bar only resets scrollX or scrollY and calls applyScrollOffset(true). During that pass the dying bar is still a child, and the hScrollBar or vScrollBar QPointer may still point at it. So contentChild can static_cast it to QWidget and call isWindow() and isBoundBar() on a dying object.

My fix is to have unwatchChild take a QObject, since it only removes the pointer from hiddenChildren. In the destroyed lambda I clear the matching QPointer by hand. I also record the dying object in a dyingBar member while the offset is reapplied, and contentChild rejects it before any cast. A test should delete a bound bar while the container is scrolled and check that the offset returns to zero with no crash under a sanitizer.